Several host-side parsers each carry their own private way of turning text into a number. That covers the ISO date for --today, the scale option, framebuffer geometry and touch calibration ranges. The copies differ in small ways, such as whether a sign is allowed or whether leftover characters are rejected, so the same input can be judged differently depending on which option it goes to. All of these should follow one consistent rule. The local-clock code in the civil time module has also grown more layers than it needs and should be simplified, with no change to what it returns.

Today ParseIsoDate checks the length and the two dashes, then hands each field to ParseDigits. That helper walks the characters, rejects anything outside '0' to '9', and then calls std::from_chars while ignoring its result. Because the year, month and day always arrive at fixed widths of 4, 2 and 2, empty input and overflow never come up there. The scale, geometry and calibration parsers each have their own from_chars wrapper over int. Those wrappers reject empty text, errors and trailing characters, but they accept a leading minus sign. So the copies already disagree, and the fix is to route all of them through the shared res::ParseNumber in words.h.

For the date fields I use ParseNumber<unsigned> rather than int. The old rule was digits only, and unsigned from_chars refuses both '-' and '+', so a year like "+202" or a month like "-1" stays invalid. An int parse would have let a minus sign through for the first time. I'll note that choice in a comment, because it is easy to "tidy" it back to int later. The values then feed year, month and day directly, with only the year cast to int. The existing 1601 floor and the date.ok() check stay as they are. I am assuming ParseNumber rejects partial and empty input the way the other wrappers did. That still needs a look, but with fixed widths and a pre-check on the dashes it barely matters here.

The clock side has RealMoment, Now, DayOf and FromMoment, and only two callers use them. I'll fold them into RealLocalTime. It reads clock_gettime, converts with localtime_r, builds the sys_days from tm_year + 1900, tm_mon + 1 and tm_mday, and passes the time of day plus milliseconds to SystemTimeAt. RealLocalDate can then read wYear, wMonth and wDay back out of RealLocalTime. It no longer needs a second localtime_r path, and the two cannot drift apart. That relies on SystemTimeAt filling the date fields faithfully for an in-range time of day, which it should, since the time passed in is always under a day.

OnDate and the old FromMoment both added hours, minutes, seconds and milliseconds by hand. A small SinceMidnight helper over a SYSTEMTIME takes that sum out of OnDate, though RealLocalTime still adds its tm fields by hand. OnDate becomes a single conditional that returns real unchanged when there is no fixed date.

In the header I'll declare RealLocalDate next to RealLocalTime under one comment, since they now belong together. In the same sweep, the other host files drop their from_chars helpers and charconv includes. The panel format code compares formats with == instead of its own SameLayout. That relies on an equality operator for PanelFormat that compares the same fields; I need to check it exists and covers only layout. The framebuffer option handling gets inlined as well.

Tests should pin down several cases. ParseIsoDate must still accept a normal date and reject a year below 1601, a signed field such as "+202-01-01", a non-digit like "2024-0a-01", and an impossible day. OnDate with no date must return its input exactly, and with a date it must keep the time of day. RealLocalDate must agree with the date fields of RealLocalTime.